The help-and-version test for the command-line tool is long-winded: it spreads each expectation over its own assertion, and its loop builds each command name by converting from a C string on every pass. I want it condensed into fewer assertions that still check exit codes, empty stderr, the usage line, the top-level listing and the exact version output.

Today helpAndVersion runs the top-level help and checks its exit code on its own. Then, for encode, decode and md5, it checks the exit code, empty stderr, that stdout starts with the usage prefix and has more than two newlines, and that the top-level help lists the command. Finally it checks the version run's exit code and output separately. The loop iterates an initializer list deduced as const char*, so each QByteArray is built from a pointer by value. That form probably draws range-loop warnings. I'll iterate a list of QByteArray by const reference instead.

To shorten the test I'll fold related checks together. rc plus err.size() must be zero, which holds only if both are zero, assuming the exit code is never negative. The usage-prefix and listing checks go into one QVERIFY2 that still prints the subcommand's output on failure. The separate exit-code check on the top-level help moves into the version comparison: the summed exit codes are prefixed to the version output and compared against "0 orvane-mail <version>\n". That keeps a readable diff when either part is wrong. I'm deliberately dropping the more-than-two-newlines check as too loose to matter. The test still pins down a clean exit, empty stderr, the usage prefix, each command listed in the top-level help, and the exact version line.